When I open the print dialog and pick a different printer than the one it opened on, the dialog keeps showing the settings of the first printer. The copies, two-sided choice and paper/orientation do not reflect the options saved for the picked printer (its lpoptions). Those saved options are what apply when the printer is current from the start, so picking it should bring them in too. A job printed after accepting unchanged should carry them, and the dialog should show them.

Right now the dialog code calls Follow(settings_) before exec, so the dialog opens on the settings in effect, and on Cancel it puts them back. Nothing reacts when the user changes the printer in the combo box. Qt's own handler moves printer_ to the new queue, but our copies, duplex, paper and orientation stay as they were. The cause is that only the printer that is current when the dialog opens ever gets its saved settings applied. I'll find the "printers" QComboBox by object name and connect to currentIndexChanged, with the dialog as context. Qt's slot runs first, so printer_ already names the new queue. I skip it when the output format isn't native or the name is empty, which covers "Print to File (PDF)", since a file has no saved options.

Otherwise I load SavedSettings for that name and Follow them into printer_. Qt probably builds paper and orientation from the printer when "Properties" opens. Copies and sides are widgets already on screen, though, so I set the "copies" spinbox and check the noDuplex/duplexShort/duplexLong radio, but only if it's enabled, since a simplex queue disables them. Cancel still restores settings_ through the existing Follow.

The test needs a case where the default is PDF and TwoSided/two is picked in the dialog. The job before the dialog should be plain, and the job after accepting should carry the saved options. The PDF queue also needs to be held.